The parameter panel's HD icon, SVG icon and custom-brush buttons do nothing at the moment. Nothing creates the HD window or the custom-brush window. The application needs to own these windows and the brush commands so the buttons work, other windows can find them by name, and they are torn down in a safe order.

Right now the Application header declares owning pointers for the parameter panel (Form4), the text window and the resize, source-modification and batch windows. It has no members for the HD window, the custom brush window or the brush command object. So createWindows has nowhere to keep them, and the panel's callbacks such as onHdIcon and onLoadCustomBrush stay unwired. I'll add unique_ptr members Form17, CustBrushForm and Brushes. To keep the header light, I'll forward-declare the three panel classes in a panel namespace instead of including their headers. The implementation file includes panel/custom_brushes.h and panel/hd_window.h, so the destructor is defined where the types are complete.

These objects hold references to the context, Form17 and Brushes also refer to Form4, and Brushes also holds references to CustBrushForm. So the destructor has to reset Brushes first, then CustBrushForm, then Form17, and all of them before Form4. Creation can bail out if Form1, the panel or the repository cast is missing, which leaves the pointers null. The spinner's otherWindowShown therefore null-checks both windows. A test should check that the destructor survives when these windows were never created, and that the panel buttons reach their handlers once they are.